The runtime's option to keep a worker spinning for a while after it runs work is not worth keeping. It complicates the worker loop and the test matrix, and the netstack uses it only on non-Windows. Remove the option so that workers simply sleep when idle.

Right now Runtime::Options has spin_after_work. Each worker thread calls work(spin), and when spin is positive it loops on run_one. After each run_one, one worker, chosen through the spinning_ atomic, keeps calling poll and yielding until spin has passed with nothing found. With a zero spin it falls back to ctx_.run(). The netstack sets 20 us off Windows. The added path means a second loop, an extra atomic, and a third test scheduler, all for a benefit that is at best marginal. The option already had to be kept short because longer spins were measured to cost more CPU than they saved. keep_local already keeps hand-offs on one worker.

So I drop the option, the work() helper and spinning_. Each worker thread just calls ctx_.run(). The netstack options lose the spin setting and its #if. The async tests go back to a bool parameter with the Shared and KeepLocal instances. Any other caller that sets spin_after_work will stop compiling, so I still need to search the project for them.